The reflash entry point carries its own private routine that reopens closed standard streams onto /dev/null before anything else runs. Without it, the log file could take over descriptor 0–2 and screen text would land in the log. This guard belongs with the shared platform layer, so other entry points can reuse the same behaviour instead of copying it. Reflash's startup should behave exactly as it does now.

Right now main() first calls a file-local KeepStandardStreamsOpen in the anonymous namespace. It walks descriptors 0 through 2, uses fcntl with F_GETFD to see whether each one is open, and if not, opens /dev/null (read-only for 0, write-only for the others). If the new descriptor is not the one wanted, it dup2s it into place and closes the spare. That is the only reason this file includes fcntl.h and unistd.h. The logic has nothing reflash-specific in it. It guards against a closed standard stream handing its number to the next file opened, which is a platform concern.

I'll move it into platform/core as platform::KeepStandardStreamsOpen behind a standard_streams.h header. main() will call that, and the POSIX includes and the explanatory comment go with the function. The new source file needs adding to the platform build target, and I should probably check whether other entry points have their own copies that could switch over too. The behaviour should stay byte-for-byte the same, including that a failed open quietly leaves the slot closed. A test should start with descriptor 1 or 2 closed, call the function, then open a file and check that it does not get a descriptor from 0 to 2.